When a stack of I0 or I1 images finishes loading, nothing says whether the images come in rising energy. Binning spectra and interpolating I0 both assume the stack is sorted by rising energy, so an out-of-order stack gives wrong results with no warning. At the end of each load, a stack whose energies do not ascend should be reported once, naming the first image whose energy is below the one before it. Equal neighbouring energies count as ascending and should not be reported.

When a load ends, loadEnded refreshes the view if every arrival was only stored. It returns early for an empty stack, then checks that all images share one exposure. Energy order is never looked at, yet the bin spectra and the I0 interpolation both rely on it. I'll add one pass over the stack in loadEnded, after the empty-stack return and before the exposure check. It compares each image with the one before it and, at the first drop, writes one qDebug line ("Energies do not ascend: image i of E eV follows one of B eV" plus the file name), then stops. Putting it in loadEnded covers I0 and I1 loads alike.

The test is !(energy >= before) and not energy < before, so a NaN energy also counts as out of order. Equal energies pass, which matches the wanted rule. I'll only report the problem and not re-sort the stack, because reordering images under the loader could break other code that indexes into the stack. I still need to check that.

The test should cover both load paths: loadedI1 with finishedLoadI1Files, and loadedI0 with finishedLoadI0Files. The file names match no energy pattern, so each image's energy is just its number. Cases are ascending, equal-then-rising, fully descending (flagged at image 1), and a stack that drops twice (flagged only at image 2). It should check that exactly one line is written, that the line contains the index, and that it ends with the quoted file name.